The status bar's page count ("0 Pages", "1 Page", "N Pages", "Page X of Y") and the Undo/Redo menu captions are fixed English strings. Translators cannot reach them, so a localized build still shows English in these places. These strings should be translatable like the rest of the interface. The wording in English stays the same, and a translated build shows the page status and the undo/redo captions in its own language.

Today `pagesStatus` builds its text from `QStringLiteral` pieces joined together. "Page " + selected + " of " + count is one example, and the plural comes from `QString::number(context.count)` + " Pages". `commandState` passes the literal "&Undo" and "&Redo" to `historyCaption`. None of these reach translation. They are free functions, not QObject members, so there is no `tr()` to use. I'll call `QCoreApplication::translate` with a fixed context, "CommandState", and include `<QCoreApplication>`. I use full sentences with placeholders ("%1 Pages", "Page %1 of %2") rather than glued fragments, because many languages reorder words. `.arg` with two string arguments fills both placeholders in one pass. Otherwise a size text that contains "%" could get substituted a second time. I leave the "0 Pages" and "1 Page" cases as separate source strings, as the code has them now. Using Qt's plural form `%n` would be neater, but it would change the source texts translators see, and this keeps the present behaviour.

The calls run each time `commandState` is called, not at static initialisation, so they pick up whatever translator is loaded. The "&" mnemonic stays in the source text, and translators must keep one. A test should pin down the English output for zero pages, one page, several pages, and a selected row ("Page 2 of 5" style). It should also check that the undo caption still starts with "&Undo". Other files are getting the same treatment, so the .ts files will need regenerating.